The five demo help pages (h1.pcx to h5.pcx) are little more than a key list. They never explain how to actually play an operation: catching an Idea by walking into it, opening doors by dragging with the right button held, placing an Idea on its stand, using the amulet against monsters, or what Esc does to the patient. A new player who reads them still cannot finish an operation. Each page should cover one clear subject, with a visible heading, and together they should teach the whole game. The text must still fit on the 320×200 page.

Today help_page draws a framed 320×200 canvas with "HELP n/5" near the top. Below it come the lines of the matching kHelpLines entry, starting at y 56 and stepping 20 pixels, left-aligned at x 16. The footer "any key: next   Esc: leave" sits at y 178. Each page holds four short lines, mostly bare key bindings like "F1: these pages" or "Tab: the map". That is a reference card, not help. Nothing tells the player that Ideas are caught by walking into them, that the inventory holds seven, that doors open by dragging with the right button, or that leaving with Esc then Y kills the patient.

The cause is plain: four lines per page at a 20-pixel pitch is too little room. So I need more lines per page and a way to tell the reader what each page is about. I'll give each page a subject: walking, Ideas, doors and rooms, monsters, and the operation as a whole. I'll write seven lines for each. The stray bindings (F1, P, H, W, F9/F10, M, F, B) get packed into the last page as compact pairs.

To fit seven lines plus a subtitle, I'll tighten the layout. The "HELP n/5" header moves up to y 8. A title in a mid shade, shade(6, 22), goes at y 30, centred. The body starts at y 48, steps 15, and sits at x 12. Seven lines then run from 48 to 138, and the footer drops to y 182, still inside the frame.

For the titles I'd rather keep a parallel table, kHelpTitles, indexed like kHelpLines. I could instead make the first string of each vector a heading. But that mixes two kinds of text, and help_page would have to treat index 0 specially. A separate parameter keeps help_page honest about what it draws. The one call site in add_demo_pictures just passes kHelpTitles[n - 1] alongside the lines.

The width budget is the real constraint. At scale 1 from x 12, lines must stay at about 36 characters, so I'll note that next to the tables. Continuation lines are indented by two spaces so wrapped sentences read as one thought. I'll check that the longest strings fit within the frame, such as "Shift: run   Alt+arrows: look, step" and "Tab: the map (spends a scan charge)". The text must also match how the game actually behaves. A monster strike costs a fifth of the time, the scan spends a charge, and the amulet is readied by F7 or Space and thrown by Ctrl or the right button. Those claims need checking against the game code before I commit to them. The laboratory screen's key summary should say the same things, so I'm adding an "IN AN OPERATION" block there too. That block gets tighter spacing and a second heading line to fit.

A test should render each of h1 to h5 and pin down that every line lies inside the 320-pixel frame. It should also check that the seventh line sits above the footer, and that kHelpTitles and kHelpLines both have five entries. A quick check that every help line is at most 36 characters would catch future edits that overflow the page.